Several source files define same-named helpers inside their own anonymous namespaces, such as a two-decimal number formatter. When files are compiled together in one translation unit, those names probably collide. Every file should build cleanly in that setup, with behaviour unchanged.

This reader file has a file-local helper, Fixed2, that formats a double to two decimals with a chosen separator. It is used for the "Sample Rate  - Time = " warning and the "Last good time = " entry. The load-report code defines its own Fixed2 with the same signature. Anonymous namespaces only keep names apart between translation units. If these files are merged into one unit, for example in a unity build, the two definitions probably clash. The same likely applies to kBreak in the two comms files, and to Form, Texts and Registrar in the progress file. I am renaming this one to ReaderFixed2 and updating both call sites.

I could fold the duplicate formatters into one shared helper. That would need a common header and would tie the reader and report modules together for a few lines of code. Giving each helper a name specific to its file is smaller and changes no behaviour. The other files need the same treatment, and any remaining generic names still need a look. No new test is needed beyond the build. The existing warning-text checks should keep their current output.